The frame meter's stderr report gives no way to see how long the user's background pictures take to load after the aquarium view starts. It also reports only the median and 95th-percentile tick interval, which hides the single worst stall. I want the meter to print the picture-loading time once, when loading finishes, and to add the longest tick interval to its summary line, so slow picture loads and hitches can be measured.

Today FrameMeter::report prints the frame count, wall and CPU time, the work-time percentiles including the max, the interval p50 and p95, and a count of late ticks, meaning intervals over 30 ms. There is no interval maximum. A single long hitch, such as a picture change stalling one frame, only shows up as one more late tick. I will add interval_ms_max, computed as percentile(intervalMs_, 1.0), at the end of the line. Appending it rather than inserting it keeps the existing fields in their current order, which matters because anything parsing the line probably relies on that order.

For loading time, AquariumView::tick already calls the meter once per tick. I will pass the background dialog's loading() state into a new meter method. The meter records a creation time and keeps a flag for whether it has seen loading happen. On the first tick that reports loading finished after the flag was set, it prints the milliseconds since creation and clears the flag. If loading never happened, nothing is printed. Like the other output, it does nothing unless the meter is enabled. It measures from the meter's construction, which is roughly the view's start. A test should launch the program with pictures, read the stderr captured for that launch, and check that exactly one "pictures ready" line appears.